The test OneHostHasOneShareOfMessagesFromEveryPort does not stand on its own. kPeerPort is not named as a test:: name, and the wait for the closing "Done" entry is fragile. It should build cleanly and wait reliably before counting each port's share of peer messages.

The test names kPeerPort without the using declaration the file keeps for its other test:: names. Whether it resolves today probably depends on what other headers happen to bring in, so I will declare it beside kArrowLeft and the rest. The wait is the other problem. It spins until the last entry in PeerEvents() carries the nickname "Done". That makes it depend on the Done entry arriving as an event and on nothing landing after it. If a later event arrives, or the entry is not reported as the newest event, the spin can miss it.

What the test needs to know is that the chat has taken the final entry. So I will wait on chat->Members().Find(PrivateNetwork::kPeerAddress) returning a member whose nickname reads "Done", and guard against a null result while nothing has arrived. The SpinFor(100) and the share count on WM_PEER_MESSAGE stay as they are.